Plain graph draws always go through the 2D-surface blit, so texture-backed graphs on the 3D device cannot be drawn by the normal draw call, and filling such a graph also takes the 2D path. The screen back end should pick the 3D device when it comes up, so the drawing front end reaches it without checking which road is active.

Today the back-end table has one row per road, covering software screens and 2D surfaces, and the row is picked when the display starts. Its graph draw entry, bltGraph, takes only a 2D surface handle. DrawGraphImpl passes g->SurfaceHandle, so a graph made of texture pieces has nothing that entry can use. I want to add a drawGraph entry that takes the whole const GraphData* plus transFlag. The 2D rows can keep using the surface handle, and the 3D row can queue the texture pieces. I am keeping bltGraph for callers that hold only a surface handle, and I still need to check which callers those are. ChooseScreenBackEnd also has to consider whether the 3D device came up, and its comment should say so.

FillGraph needs the same split. When TextureFlag is set it should go to G_D3D_FillGraph rather than the DirectDraw fill. Every row must fill in drawGraph, because the front end calls it without checking for null. A test should confirm two things. First, a texture graph drawn through DrawGraphImpl reaches the 3D row. Second, a surface graph on a 2D or software row draws exactly as it did before.